The session test harness cannot yet exercise the editor's Save paths that need a failing or interrupted write. There is no way to make a staged file such as level.dat read-only, and no way to kill the program partway through a run once something shows up in its directory. Both are wanted so that save tests can check failed saves and crashes mid-save against the real editor.

Today SessionOptions holds the files to write, a prepare callback, environment settings and a timeout. Session reports exitCode, timedOut, hasLog, log and errors. The runner waits on the child, sleeping 2 ms per poll, until it exits or times out. A prepare callback could in principle chmod a file itself. A declarative list of file names is simpler for tests, though, and keeps the "for root too" point in one place: the header will state that removing the write bits is what the layer reads as the read-only attribute, so this holds even when tests run as root, who could otherwise still write the file. The runner applies the list after prepare, setting mode 0444. For killing, I add a killWhen predicate that receives the session directory. When it returns true, the runner sends SIGKILL, reaps the child and sets a new killed flag, so tests can tell this case apart from timedOut.

The save window is short, so the poll interval has to be tighter while a predicate is set. I use 200 µs then, about 0.2 ms as the header comment says, and keep 2 ms otherwise so other sessions don't spin. A killed child exits by signal, so exitCode comes out as 128 + 9. I do not document that in the header comment. A test should show that a read-only level.dat makes Save fail and leaves the file's bytes unchanged. Another should show that a kill during the write leaves either the old level.dat or the new one, never a torn mix.